The Tools menu has more entries than fit on the screen. When it opens, Qt wraps it into two columns and leaves an empty block where the second column runs short. That looks broken. A menu taller than the screen should stay in a single column and scroll. It should never be taller than the available screen area.

A QMenu whose items exceed the screen height is laid out in several columns by default. The Tools menu is long enough to hit this, so it opens as two columns with a blank block. The cause is the menu's style. Qt chooses scrolling only when the style hint for scrollable menus is set. Without that hint it wraps into columns. I could split Tools into submenus, but that only hides the problem until the menu grows again. The cleaner fix is to make menus scrollable, probably through the application style or a proxy style, so every long menu in the app behaves the same. I still need to check where the style is installed so the hint reaches menus created later.

The test starts the app with a scratch profile and finds the "&Tools" menu through the menu bar. It pops the menu up at the top-left of the primary screen's available geometry, then processes events. For every visible action with a non-empty actionGeometry, it collects the left edge. It requires more than 10 such items, all at a single left position. It also requires the menu height to be no more than the screen height. Hidden or unplaced items are skipped so that scroll areas and invisible actions don't skew the count.